The PIC loader only reads rows whose mixed run-length packets cover red, green and blue together, or one channel alone. Files whose packets carry another set of channels (for example, colour and alpha interleaved) cannot be read. Neither can files that use pure run-length rows (packet type 1). Both kinds should load, for any pixel of one to four channels. A failed row should say why it failed: the file ended, a packet overran the row, or a count was zero. The C-stream decoders are no longer wanted; everything should go through our byte source.

Today the codec runs one mixed-packet algorithm over two readers, a C stream read byte by byte and our buffered PicByteSource. It handles two row shapes, ChannelRow with one byte and RgbRow with three. DecodeRgbRow and DecodeChannelRow return an int, and the loader treats anything but 1 as a failed row. Pixel widths of two or four bytes have no row type. There is no decoder at all for the pure encoding, where each pair is a count byte from 1 to 255 followed by one pixel, and the pairs must cover the row exactly.

I will replace the two row structs with one template, PlanarRow<kPixel>, that writes each channel into its own array. Fill expands one FillBytes per array through an index_sequence rather than looping, because a loop there costs noticeably on run-heavy rows. Copy keeps the tight paths for one and three bytes and uses a generic interleave loop for the rest. On top of this sit two entry points, one mixed and one pure, each taking a plane array and a byte count from 1 to 4. They return an enum instead of an int, so the caller can tell a whole row from a cut-short count, a packet running past the row, or a zero pure count. In the pure form, pixel bytes past the end of the file read as 255. A width of 0 reads no pure pair. DecodeRgbRow and DecodeChannelRow remain as the 3- and 1-byte mixed cases.

I am dropping the FILE* overloads. The one promise they made, reading nothing beyond the row's last packet, I now state for a source with a one-byte buffer. The fuzzers collapse to a single source lambda, so FuzzRows' signature needs a look. The loader moves to a row reader and needs its own widening paths. Tests should cover:
- a pure row that covers the width exactly, one whose count overruns it, and a zero count;
- the end of the file at a count byte, and at the long count;
- four-channel mixed rows;
- a one-byte-buffer source ending exactly at the row's end;
- DecodeRgbRow matching the 3-byte mixed decode.